The PoE port scheduling page has no shared way to read or write a port's schedule setting. It shows that setting as a schedule number followed by the port's profiles, such as "3,1,5,", or "None" when nothing is set. Handlers need one reading of this text that rejects bad input, and one matching display format, so the page and the stored per-port profile list agree.

Besides restarting the job daemon, this file has nothing that turns the page's comma text into a schedule number plus a 15-entry profile list, or back again. The header will describe the format: the first number is the schedule (0 to the maximum), and each later number is a profile from 1 to kScheduleProfiles. I will split on commas and skip empty pieces, so a trailing comma or a doubled one is accepted. Each piece is checked with whole_number, which is probably the range-checked reader from frontend/form.h, so that file needs including. The position of a number decides its bounds. The count of numbers tells me whether I am still on the schedule, and text with no number fails.

For display, a schedule of 0 is left out. Each selected profile gets a trailing comma, and an empty result becomes "None". "None" itself does not parse, so handlers probably have to treat it on their own; that needs a look. Tests should pin down the bounds (16 rejected, profile 0 rejected), empty pieces, an empty string, and a "0,K" input giving schedule 0.